Unpacking a disk image over a folder that already holds an earlier unpack gives every file a fresh name. The user's chosen data file names, tails, header and after-chain files, and any entry kept as an RKS file, are all lost. Files that hold the same bytes' place should keep their names.

Today this header exposes only whole-manifest operations. ParseManifest reads a text, and ManifestText writes the full manifest, emitting per table only the keys that differ from what `add` would choose. Reusing the earlier folder's names means the unpacker takes a KeptFileNames and sets an old manifest aside while it replaces the folder. The folder-update side probably needs to build and compare the manifest a table at a time, not as one opaque string. So I want the per-table step that ManifestText already does internally as public pieces. DiskKeys and EntryKeys return each key in written order, with its value as TOML text. TableText then joins a header and those keys as "HEADER\nkey = value\n…". ManifestText should be rebuilt on top of these so the two cannot drift apart.

The header uses std::string_view and will now use std::pair, so I include <string_view> and <utility> explicitly. Tests should check three things. The key order matches what ManifestText writes. Defaults are left out, for example an RKS entry gets no load address key. TableText output, concatenated, reproduces ManifestText exactly.